The layout of block 0 on the data collector is spread across several profile files as bare numbers. GetBackupProfile decodes the serial from RxBuf bytes 11–13. BackupProfile and RestoreProfile read the 16-byte profile header at index 65 and its pointers at 73–76. Each file also keeps its own private copy of the bounds-checked RxBuf accessor. This makes it easy for these places to drift apart and hard to check that they agree. I want the block 0 layout described once, with every profile operation reading it the same way and behaving exactly as it does today.

Today GetBackupProfile issues ReadMemory(0, 0) and ignores the outcome. It builds DcSerial from BCD bytes at RxBuf indices 11, 12 and 13 using a local Bcd helper and a local RxByte that returns 0 past the end of the buffer. Later it decodes the profile start and end by calling DecodePointer twice on ProfileHeader[8..11] of the backup file's contents. BackupProfile holds a second copy of RxByte and reads the same header again at offset 65, with its pointers at 73–76. RestoreProfile has its own constants for the header's write address and its RxBuf offset. CommModule adds yet another copy, the private RxAt.

The root problem is that block 0's layout has no single owner. I'll give it one: a Block0 view over RxBuf that exposes Serial() and Header(), plus kUnit and kHeaderUnit for the memory units. A single DecodeHeaderPointers will take header bytes and return the start/end pair. The bounds-checked read moves onto CommModule as a public RxByte, which replaces RxAt and the duplicated anonymous-namespace helpers. I'm choosing this over shared free functions with index constants because a view keeps the offsets and their meaning together. In this file, ReadMemory takes Block0::kUnit for both arguments, the serial comes from the view, and the start/end pair comes from DecodeHeaderPointers applied to the backup contents' header.

Behaviour must not change. That includes missing bytes reading as 0 when RxBuf is short, and the checksum still landing in ProfileHeader at the index after the header. Tests should feed a known block 0 into RxBuf and assert DcSerial, the resulting backup file name, and the decoded start and end. They should also cover a truncated RxBuf, which should give zeroed fields.